The Help command always opens the English help page, even when the loaded language pack is in another language, such as German. It should open the page matching the pack's language when that page exists. If there is none, it should fall back to the English page, so non-English users get help in their own language.

Today the Help2 action opens the English page, probably share/VT712.htm, or names it when it is missing. It ignores the pack's language, which the pack records as an LCID (1031 for German, going by the test's "0=1031" line). The fix is to derive a language suffix from the loaded pack and first look for a localized file, VT712.de.htm, beside the English one. If that file does not exist, it uses the English page as before. Only when neither exists does it keep the existing "name it when missing" path. The existing test HelpOpensThePageOrNamesItWhenMissing should keep passing unchanged.

I still need to check where the pack's LCID is read and whether a mapping from LCID to a two-letter code already exists. If not, I add a small one and return an empty code for unknown values. The new test writes both pages and a German pack, triggers Help2, and checks that exactly one URL opens and that it points to the .de page. A test for the fallback case would also be worth adding.